Loading the sample model demo.fem from FEM file again and again in the same session changes its grid: each reload gives one cell fewer in each direction than the load before. The model should get exactly the grid it got at the first load, however often it is reopened. The cell counts, cell size, origin and the grid counts shown in the main window should all stay unchanged.

When a model comes in through FEM file, the grid is probably derived partly from whatever counts are already in dat8.nx and dat8.ny. Those counts are then rewritten, so the next load starts from a different value. The visible result is a grid that shrinks by one cell in each direction per load. That looks like an off-by-one between points and cells when the counts are carried over. The file-command test FemFileGivesAModelTheSameGridHoweverOftenItIsLoaded already sets starting counts of 50 and 100. Its demo.fem case starting from 100 expects 131 by 98, which is one short each way. Once the carry-over is corrected, that expectation becomes 132 by 99. The wide.fem case (330 by 99) and the demo.fem case from 50 (65 by 49) keep their numbers.

That low-level test alone does not cover what the user sees, so I also want a person-level test. It answers the ini question, then opens demo.fem through the FEM file menu three times. After each load it records gridtype (expected GridArcInfo), nx, ny, cellsize, xll, yll and the TxNx and TxNy texts in mainstate.gridtexts. The first load must give 65 by 49. Every later load must match the first one in full, not only in its counts. The program must still close with exit code 0.